Secret key material in the identity code is cleared after use through a patchwork of local helpers. The private-key DER builder appends into a string the caller must size and wipe, the private-key reader wraps the decoded DER in a file-local scope guard, and key generation keeps its own wiping template. Each site re-implements the same duty, and one missed reserve or wipe could leave seed bytes in memory. I want the builder to hand back a buffer that owns and clears its bytes, and the reader to use the same buffer. Accepted inputs, rejected inputs and error texts must not change.

Today `append_private_key_der` writes the prefix, the seed, the middle bytes and the public key onto a `std::string&` that the caller passes in. The header comment leaves reserving and wiping to the caller, and `generate` does both through a `Wiped<std::string>` template. On the read side, `read_private_key` decodes the PEM and then sets up a local `WipeOnExit` guard over `pem->der`, which calls `crypto::wipe_string`. `read_outer` takes the whole `PemDocument` so it can reach the DER and the label.

The problem is that the rule "this string holds a secret" is carried by convention at every call site. The builder only works as intended if the caller reserves enough capacity first, so that no reallocation leaves an unwiped copy behind. The same kind of wipe-on-scope-exit type is written twice, once here and once in the identity code.

My plan is for `private_key_der` to return a `crypto::SecretBytes`. It reserves `kPrivateKeyDerSize` itself and appends the same pieces in the same order, so the bytes produced match the old output exactly. In `read_private_key` I move `pem->der` into a const `SecretBytes` and parse from its `view()`. That moves the DER out of the `PemDocument`, so `read_outer` can no longer read it from there. It will take the document view and the found label as separate arguments, and `read_public_key` passes `pem->der` and `pem->label` the same way. Its behaviour is unchanged. I rejected keeping `WipeOnExit` in this file, because it duplicates what `SecretBytes` should own. I also rejected making `PemDocument` itself a secret type, because that would touch the public-key path and the PEM module for no gain. One thing still needs a look: whether constructing `SecretBytes` from a moved `std::string` takes over a short, inline buffer cleanly, or whether the moved-from string could keep bytes that nothing wipes.

While I am in `read_private_key`, I will simplify the check on the optional stored public key. It currently copies the stored key into an `Ed25519PublicKey`, runs `ed25519_point_decodes` on it, and compares it with the derived key. Both failures return the same `kPkcs8KeyData` text. The derived key is the encoding of a real point, so a stored key equal to it always decodes. The equality test alone therefore gives the same accept and reject results. I will compare `as_view(key->public_key())` with `*public_key` directly and leave a comment explaining why. When no public key is stored, nothing is checked, as before.

Other code has to follow. The header declaration changes, and it now includes `crypto/secure.h`, so this file can drop its own include of it and add `<utility>` for `std::move`. `generate` has to call the new function and use the returned buffer's `size()` and `view()`. `SecretBytes` probably needs `reserve`, an `append` that takes a string view, and `view`. I still need to confirm that those exist.

Tests should pin down four things. First, the private DER is 83 bytes and byte-identical to what the old builder produced for a fixed seed. Second, generated keys round-trip through `read_private_key`. Third, a stored public key that differs from the derived one is rejected with the `kPkcs8KeyData` text, and so is one that is not a valid point encoding. Fourth, a wrong label or trailing data after the outer SEQUENCE still gives the same error messages for both private and public keys.